The access-state logic file also converts an AccessMessage into platform message-box style flags, which is a display concern. That mapping should live only with the code that actually shows dialogs, so this file holds pure access logic and stays platform-neutral.

Here, MessageBoxStyle switches on message.icon and sets one of kMessageBoxIconError, kMessageBoxIconWarning or kMessageBoxIconInformation. It adds kMessageBoxYesNo when the buttons are kYesNo and kMessageBoxDefaultSecond when secondButtonDefault is set. None of that concerns deciding access. RefusalMessage and AccessStateFromStatus only describe what to say and what state the status byte means. I could leave a thin wrapper here, but that keeps the dependency on the message-box constants. So I am taking the function out of this file entirely and leaving AccessStateFromStatus and the anonymous-namespace helpers as they are.

Other code has to follow. The header declaration of MessageBoxStyle goes, and every caller needs to use the copy that lives beside the dialog code. I also need to check whether the kMessageBox* constants are still used anywhere near the access logic, or whether they should move too. Any tests of this mapping should move with it. They should pin each icon value to its flag, the yes/no bit, and the default-second bit alone and combined with the others.